This file's formatting drifts from the project's clang-format style, so a formatter check flags it and any later edit picks up unrelated whitespace noise. Reformat it to match the configured style, with no change in behaviour to the filename helpers.

The helpers here, placed, addFileNameTag and fileInSubFolder among them, work fine. The problem is only layout that disagrees with the formatter settings. The anonymous namespace puts its opening brace on the same line. The placed call inside addFileNameTag wraps its second argument onto its own line even though it fits beside fi. The trailing comment on the non-Windows sep declaration is padded with three spaces where the style wants one. I'll let clang-format produce the result rather than hand-editing, so that a re-run leaves the file untouched.

Other changes are pure whitespace. Token order, the tag and suffix concatenation, and the Q_OS_WIN separator choice all stay exactly as they are, so no new test is needed. The existing tests for these helpers should pass unchanged. What matters is that the formatter check reports no diff for this file. Other files probably need the same treatment, and that still needs a look.